The local test node has two gaps that make it awkward in longer or livelier tests. Its request log keeps every request it has ever received, so a long-running node grows without bound. There should be a way to cap the log so that only the most recent requests are kept, in arrival order. The node also only produces blocks when a test explicitly advances it. It should be able to produce blocks by itself on a timer that can be turned off again, with each block correctly linked to the one before it. Long lines in the affected sources should be tidied as well.

Today LocalNode records every incoming JSON-RPC request in a list that tests read through requests(), count through requestCount() and empty through clearRequests(). Nothing bounds that list. New blocks appear only when a test calls advanceBlocks or sends localnet.advanceBlocks over RPC. Both are fine for short unit tests. A node left running for a developer session, or a client test that polls repeatedly, needs a bounded log and a chain whose head moves without being pushed.

For the log, I want a limit setter on the node. When the limit is exceeded, the oldest entries should be dropped, not the newest. The newest requests are what a test or developer wants to inspect. Keeping the survivors in arrival order means requests().at(0) stays the oldest retained entry, which is how existing tests already read the log. Trimming probably happens each time a request is appended. Setting a lower limit on a log that is already long should probably trim straight away as well, though I still need to check how the setter is wired.

For block production, I want an interval setter, where zero means stop. The natural implementation is probably a timer inside LocalNode that mines one block per tick through the same path advanceBlocks uses. That way parent hashes, mempool inclusion and head updates behave identically to manual advancing, and I avoid a second code path that could drift. The risk to watch is a second path that builds blocks slightly differently, so reusing the existing one matters more than anything else here. Stopping must actually halt the timer, so that no tick already queued adds a block after the interval is set to zero.

The tests should pin both behaviours tightly. For the log, I set a limit of 2 and send four node.ping requests with ids 1 to 4 over one raw connection, waiting for each answer. Then exactly two entries should remain, with ids 3 and 4 in that order. For blocks, I set a 5 ms interval and use QTRY_VERIFY until headHeight reaches at least 2. Then I set the interval to zero, record the height, wait 50 ms and confirm it has not moved. Finally I walk from height 1 up to the stopped height and check that each block's parentHash equals the hash of the block below it. That proves the timer-made blocks form a proper chain and not just a rising counter.

Alongside this I am reflowing long lines in the test file and related sources to a narrower column limit, without changing behaviour. One line needs a real fix. In bodyArrivingInPieces the cuts array mixes a plain int literal with bytes.indexOf(...) + 2. indexOf returns a size type, so brace-initialising an int array from it is a narrowing conversion. Casting the indexOf result to int, as the size term already is, keeps the array well-formed. The long qWaitFor lambda in RawClient, the admission and mempool assertions, and the long QCOMPARE chains get split across lines with identical meaning.

The other files follow the same formatting pass. A couple of test files also reorder includes so the header under test comes first. None of that should alter behaviour, but I will rebuild and run the whole test suite to confirm nothing depended on the old order.